The simulated station never answers "XPT0", so after the test station starts answering it, one expectation no longer holds. When every reply is an error, a refused single CV read should report the station's own refusal text, not the generic refused-answer message.

The model is being changed to answer "XPT0"/"XPT1" with "Ok\r]" or a configured refusal. So the row "single, error reply" in refusedCvAndReplyStoreNothing_data needs a new expectation. In that row the wrong-reply text "Error: no ACK\r]" stands in for every reply, so the "XPT0" that the single read sends before it looks at the value is refused as well. That refusal is what the user sees. The expected message therefore becomes u"Error: no ACK"_s instead of Verweigerung::kAntwort. The count of 2 stays, and the test still checks that nothing is stored.

The list row keeps kAntwort and 1. Probably the list path stops at the first bad reply before it sends "XPT0", but that still needs a look. I add a short comment so the odd-looking expectation is explained. I leave the other rows alone: the CV 0, CV 1025 and CV 2000 rows are refused on the CV number before anything is sent.